When the operator connects to the pump, the "Commport" box is a bare text field with "1" filled in. Nothing in it shows which serial ports exist, so the operator has to know or guess the name of the USB adapter's device. The box should offer the ports that are present as a list to pick from. It must still accept anything typed, exactly as typed, with "1" remaining the default. Long entries must be readable in full, arrow keys must move through the list, and a screen reader must announce the question when it reaches the field.

Today `WidgetBoxes::ask` builds a `QInputDialog` in text-input mode. It sets the title and the displayed prompt, calls `setTextValue` with the default, and returns nullopt on cancel. `PortConnection::choosePort` calls `ask` with "Input communication port", "Commport" and "1". The operator therefore gets no hint of which ports exist, even though the port list entries can be turned into labels. I am adding a `choose` method to the boxes interface that takes a list of choices. `ask` becomes `choose` with an empty list, so the plain question keeps exactly one code path, and the test double logs the choices with each question.

The obvious approach in Qt is `setComboBoxItems` plus `setComboBoxEditable(true)`. Used as it comes, that gets several things wrong for this use. First, an editable `QComboBox` has a completer that completes inline. The first entry starts with "1", so typing "1" would silently become the whole "1（别名 COM1 → /dev/pts/3）" label before Return is pressed. I set the completer to null. Second, an editable combo inserts typed text into the list on Return, and I don't want the operator's entry added as an item, so I set the insert policy to `NoInsert`. Third, after setting items the combo shows its first entry, so `setTextValue(defaultText)` has to come after the items, otherwise the field shows the first port instead of "1". Fourth, if an entry is current, the down arrow starts from the second entry. Setting the current index to -1 before applying the text value lets the first Down land on the first entry.

For screen readers, focus goes to the line edit inside the combo, and Qt gives that edit no accessible name. The dialog's label probably labels the combo itself, not the inner field. So I set the line edit's accessible name to the dialog's label text. I use `labelText()` rather than the raw prompt so the name matches what is displayed; the test expects the "\r\n" in the prompt to come back as "\n".

I find the combo with `findChild<QComboBox *>()` and guard it with a null check. The dialog's internal widgets are not public API, so a missing combo should fall back to stock behaviour, not crash. With no choices, none of this runs and the dialog stays the plain line edit.

The answer that comes back can be a full label or free text. Mapping a chosen label back to a port answer belongs in `choosePort`, through `portchoices::answerFor`, before `connectTo` hands it to the existing `m_choices.choose`. The widget layer just returns the text.

The tests need to pin down several things. The dialog shows the label, the title, all items in order, and "1" as the current text. The combo is at least as wide as the longest label's horizontal advance, which I haven't forced anywhere, so that needs checking. Typed text comes back exactly, including "1", a prefix like "/dev/ttyUSB", a non-entry like "/dev/ttyUSB1", and "COM3". Down, Down, then Return gives the second entry. The focused accessible element, taken as the combo's focus child, is editable text whose name is the question and whose value is "1". The combo's Label relation gives the question. An empty choice list leaves only the visible line edit, holding "1".